tovrik-gen can only get the owner key from the store or the command line, and cannot prompt for it. Add an --ask-owner-key option so the user types it without it appearing, and have tovrik-gen exit with status 1 when no usable key is read.

Today GenEnvironment carries only what runGen needs to know about the process: whether arguments are UTF-8 and whether output is a terminal. systemGenEnvironment takes nothing, so runGen has no way to read from the user. To prompt for a key, I have the environment carry a source for it. The SecretInput interface already exists and offers isTerminal, readHidden and readLine. systemGenEnvironment takes a SecretInput&, and main owns the object that systemSecretInput returns, the same way the new settings tool's main does. I store it as a pointer that defaults to nullptr, so an environment built without one means the key cannot be asked, and runGen has to refuse --ask-owner-key then rather than dereference it.

I add ExitNoOwnerKey at 1, next to the other status-1 cases, and the help text lists it. The reader can return nothing at end of input, and it may return an empty or unusable key. Both must end in the error line and status 1. Tests should use a fake SecretInput in both terminal and non-terminal modes, and cover a read key, nullopt, and an empty key. The argument-decoding and display helpers probably move out of gen_command so the settings tool can share them.